Several layers (the URL code, the JSON scanner, the YAML scanner) each carry their own copy of ASCII digit and hex-digit helpers, and the URL percent-encoding header exports a hex_value that unrelated parsing code leans on. These should be one shared set of ASCII character-class helpers. Behaviour must stay exactly as it is today.

At present the percent-encoding file defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. Its header exports it, so the host parser leans on it for its own is_ascii_hex and also defines a local is_ascii_digit. The JSON scanner keeps private copies of is_digit and hex_value in an anonymous namespace. The YAML scanner calls is_hex, hex_value and append_utf8 from somewhere else again. The same small predicates are written several times, and the URL header exposes a general character helper that has nothing to do with percent-encoding.

The text ASCII header already has is_ascii_digit, so I will add is_ascii_hex and hex_value there with the same semantics and point every caller at the text:: versions. I will drop the local copies and take the declaration out of the percent-encoding header. Anything else that included that header only for hex_value will now fail to compile, so I need to search for other callers. percent_decode must still decode only when both bytes after '%' are valid hex and i + 2 < s.size(). A test should pin that: a well-formed "%41", a truncated "%4", and non-hex like "%G1" that stays literal. hex_value should also be tested on both letter cases and on a byte just outside each range, such as 'g', '/' and ':'.